Each menu test wires its own lambdas into form.Dialogs to see which dialog a command opens, and each test does it differently. I want one shared way for these tests to record opened dialogs by name, so the tests read alike and stay short.

In the debug-menu test, RepairAndDeveloperWindows checks mnuSendCommand_Click by assigning a counting lambda to form.Dialogs.ShowCommandForm and expecting the count to be 1. The setup, actions and terminal-mode menu tests each carry their own version of this stub. The setup-menu fixture has a long list of Record calls plus hand-kept purpose and password fields. The cause is that MenuDialogs has no ready-made recording fake, so every test rebuilds part of one.

I'll use a shared test::RecordingDialogs that appends dialog names to a QStringList the test owns, and assign its All() result to form.Dialogs. Asserting the whole list, which should equal QStringList{"CommandForm"}, is stricter than a counter. It also catches any other dialog the command opens by mistake. The check that counted stays 0 does not change. The other menu tests need the same switch. Wherever they compare names, they must use the names the shared fake records.